The scaled-plane analysis and the 8×8 block analysis each carry their own copy of the same scaffolding: a private job struct holding records, input, reference, width, key-frame flag and cost model, plus a worker loop that pulls item indices from the parallel queue and analyzes each with its own candidate buffer. The two copies are identical apart from which per-item function they call. This makes the parallel dispatch harder to change in one place and easy to let drift. One shared way to run per-item candidate analysis in parallel is wanted. Results must stay the same.

Today AnalyzeScaledPlane builds a ScaledJob and hands a ParallelItems with item count (width / 16) * (height / 16) and AreaWorker to RunParallelItems. AreaWorker casts the context back to ScaledJob, keeps a stack Candidate list of kCandidateCapacity, and loops on TakeItem until it returns a negative value, calling AnalyzeArea for each index. AnalyzeBlocks does the same with BlockJob, BlockWorker, AnalyzeBlock and a count of (width / 8) * (height / 8). The structs have the same fields in the same order. The workers differ only in the function they call, so the duplication is structural and there is no real difference between the two paths.

I plan to move the struct into a shared candidate_jobs header as CandidateJob, carrying the same six fields plus a pointer to the per-item analysis function. A RunCandidateJob(job, count) will own the worker loop and the ParallelItems setup. Each caller then builds one const CandidateJob and passes its own item count. AnalyzeArea and AnalyzeBlock take a const CandidateJob & so they fit the function-pointer signature (job, index, list). I'm choosing a stored function pointer over a template or a base class because the worker has to go through ParallelItems' plain context pointer anyway. A function pointer keeps the struct a simple aggregate and adds nothing the old code lacked.

Behaviour must not shift. The shared worker still needs one candidate buffer per worker of kCandidateCapacity, not one shared buffer. It must keep the TakeItem-until-negative loop and start the cursor at 0 as before. The job has to stay alive for the whole parallel run; a stack local in each caller works as long as RunCandidateJob blocks the way RunParallelItems does, which I still need to confirm. Other users of parallel_items.h, if any, probably stay as they are. A test should check that the block and scaled-plane records are byte-identical to the old output for key and non-key frames. It should also cover widths whose block or area count is small.